Clicking OK on a tutorial hint makes no sound, unlike every other button in the game, so the hint feels out of place. The OK click should play the same button click sound as the rest of the game's buttons, and it should be testable.

Today TTutorialHint::_updateButton only reacts to a click by setting da to 0. Nothing plays a sound, and the hint has no way to reach the sound system: TTutorial is built from just the ITutorialWorld and the TMouse. I could call the global sound object directly from the hint, but that would tie the tutorial to global state, and the tutorial tests could no longer check the click. So I'll pass an IGuiSounds& into the TTutorial constructor, store it as a reference next to world_ and mouse_, and expose it through a sounds() accessor. The hint already has owner_, so it calls owner_.sounds().playClick() once when _clicked is set.

Other callers need updating. App::createSingletons passes *globalSnd_. Each test supplies its own sounds: a counting fake in the fixture, and NullGuiSounds where sound doesn't matter. The test should check that clicking OK produces exactly one click. It should also reset the count between hints, so that each hint's check counts only that hint's own OK click.